When the program opens a finished report or dump file, it hands it straight to the desktop. Under Qt's offscreen or minimal platforms nobody can see it, and tests cannot tell what was opened without installing URL handlers. Opening a document should be recordable by tests and skipped when there is no display.

Today main_window_scan_host::open_file calls QDesktopServices::openUrl on the native path directly, and the analyze command does the same for "DL.out.xml". On a headless platform this still asks the desktop, and the analyze tests work around it by registering a "file" URL handler with a moc'd recorder object. The message boxes and the beep already go through vcl's dialog helpers with ScopedDialogHooks. Putting document opening behind the same hooks is more consistent than adding more per-test URL handlers. A separate wrapper in the scan host would only handle that one caller.

So both callers will go through vcl::open_document. It uses the hook when one is set. When nobody_to_answer() it returns false without asking the desktop. Otherwise it uses QDesktopServices. DialogRecorder gains a documents list, and its hook returns true. The scan host drops its QDesktopServices and QUrl includes and includes dialogs.h instead. The tests should pin down the exact path recorded, and that nothing is recorded when full output is off.